When a grid cell edit is refused, either because a required cell is left empty or because the database rejects the update, the typed value is lost and the editor closes. The refusal can also be reported twice. What is wanted: the editor stays open with exactly what was typed, the user is told once, and Escape then discards the edit.

Today setModelData in GridDelegate passes the combo box index, the CellEditorValue, or the base class's value straight to model->setData and ignores the result. When the model refuses, nothing records it, so the view probably closes the editor and the typed text is gone. Worse, a refusal brings up a message that takes focus from the editor. The lost focus makes the editor hand its value over again, so setModelData runs a second time and the user hears about it twice. I will add a mutable m_committing guard that returns early if setModelData is entered again. For text columns I will read the editor's user property myself, so all three paths end in a single setData call whose result I can check.

When setData fails, I remember the editor in m_refused. A public takeRefused(editor) reports whether that editor's last value was refused and clears the record. The view-side commit and close handling, which is not in this file, still needs to ask this before closing the editor. A test should type spaces into a required cell, then try valid text against a table whose column has been renamed. In both cases it should check that a hint or message appears, at most one UPDATE is reported, the same QLineEdit remains with the typed text, and Escape closes it while the stored value stays unchanged.